The reading window (FrmTabulky) exposes its controls (RichTextBox1, imgEnd, tmrStart) and a writable MaOdkazy flag as public members. Tests and the benchmark reach into these directly. The form's internals should be private, with MaOdkazy readable only. The tests and the page-down benchmark still need to compile and work after that.

FrmTabulky is being tightened. Its RichTextBox1, imgEnd and tmrStart pointers move into the private section. MaOdkazy becomes a const accessor backed by a private m_maOdkazy, so outside code can read it but not set it. Code that still dereferences f->RichTextBox1 will stop compiling. That includes this benchmark, which takes the rich text box's widget in BM_ReadingWindowPageDown to send PageDown key events. Making the benchmark a friend class, or adding a public getter just for tests, would leak internals back out. Tests already look up controls through kit::Ovladac from the uzivatel kit header, so I use that here too: I fetch the RichTextBox by its object name "RichTextBox1". This probably depends on the control's object name matching that string.

The test helpers get a TextCteni wrapper for this. I call Ovladac inline in the benchmark instead, which only needs the uzivatel header included. The lookup happens once, before the timed loop, so it adds nothing to the measured page-down time. The benchmark must still type the keys into the same widget as before, and the existing reading-window tests should keep passing through the name-based lookup.